The batch optimiser is moving to write a file's result once, after the scan, instead of first saving an Exif-free copy and then overwriting it with the optimised result. A failed write at that later point must not be treated differently from a failed save of the Exif-free copy. When the result cannot be written, the file's log should stop where it stands, the dropped file should keep its original bytes, and the file should add nothing to the before and after byte totals. We want a test that holds this in place.

At the moment `CBatchSaving::SaveAfterExifRemoval` saves the Exif block and then copies the work file's temp data over the output straight after the Exif cut. `SaveOptimised` copies the temp data again later. Now that `SaveAfterExifRemoval` can take the optimised bytes, `SaveOutput` writes them with `WriteFileSafely`, and `SaveOptimised` only appends `SavedLine` when the output already holds them. So when the optimised result can be written, the output's only write for an Exif file comes after the scan. Either path shows `kCopyFailed` and returns false, and the caller has to treat that false exactly as it treated a failed Exif-free save.

For the test I set `kFileName` empty, so the result goes over the dropped file, and `kSaveExif` to 0, so no backup is written. The dropped name is 240 'm' characters plus ".jpg". Probably that makes the write fail when the batch tries to replace the file. I should check that it fails on the write itself and not earlier when the file is read. The log should run through the Exif-removal lines, the "processing looks the same" line, and the line saying Exif is not saved by the system setting, then stop. It should have no saved line and none of the scan's lines. That probably means the scan's log is held back until the write succeeds, and I need to confirm the batch works that way.

The test should pin three things. `BytesBefore` and `BytesAfter` both stay 0. The dropped file's bytes equal the original. The log is the exact text above. I derive the sizes from `CutExifSegment` on the original bytes, so the expected size line does not depend on the recipe. The other path also needs a look: `StopsAfterExifRemoval` has to predict an existing backup or output before the scan, so that those cases still stop where they did before.